How the rules can end a career is spelled out in several places: the history store, the outlook simulation and the career book each map press outcomes to endings their own way. They can drift apart silently. Ending kinds and their names should be defined once, and each consumer should rely on that single definition.

Today the history source file has an out-of-line endingOf(PressEnd) that switches over every PressEnd to return an optional history Ending. The outlook code has its own switch mapping PressEnd to OutlookEnding, with StillPlaying as the fallback. The career book hard-codes the ending label strings. If someone adds a press end or reorders the history enum, only some of these switches get updated, and the file's stored numbers could move without anyone noticing. I'm moving to one rules-level enum plus careerEndingOf(PressEnd) in the press header. The history header then derives its Ending by a constexpr offset cast, and a static_assert checks every ending plus Left against the count.

I prefer that to keeping parallel switches. Each switch compiles on its own but nothing ties them together, while a checked cast fails the build if the numbering shifts. Played must still give no ending. That makes this source-file definition redundant, so I delete it here. The header's constexpr version replaces it, and callers keep the same signature. A test should pin that Played yields nullopt and that each ending maps to its stored number.